The rule for picking a movie's picture track (the first video stream that is not a cover picture) is written out by hand in several places: the export reader, the picture look and turn readers, the stream copier and the timing reader. Each copy could drift from the others. The export's picture also keeps its stored size apart from its look, although the look already has a slot for that size. And to get the size before the turn, the square-pixel filters take the turned square size and turn it back again. I want one shared definition of the track rule and one place that holds the stored size. The export filters should get the unturned square size directly, and export results must not change.

Today `exportPicture` loops over the streams itself. With `stream < 0` it takes the first video stream without `AV_DISPOSITION_ATTACHED_PIC`. Otherwise it takes the video stream whose index equals `stream`, and an out-of-range index simply never matches. It fills `p.stored` from the codec parameters and builds `p.look` from only the turn and the pixel shape, so the look's own stored size stays empty. `pictureLook`, `pictureTurn`, `copiedStream` and the reader in `shown` each repeat the same "video and not a cover" test. `squareSize` widens the stored size, makes it even when the pixels are not square, and then applies the turn. `squareFilters` and `mencoderSquareFilters` need the size before the turn, so they call `look.turn.shown(squareSize())`. That only gives the right answer because turning by a quarter twice swaps the sides back, and it reads like a mistake.

I'll put `isPictureTrack` and `firstPictureTrack` into the internal media header and use them in every place that repeats the test. I'll also add `lookOf(fmt, st)`, which builds a complete `PictureLook`, stored size included. `pictureLook` and `exportPicture` can then share it, and the export's look finally carries the stored size. I'm not keeping `stored` as a separate field that must be kept in step. Instead `ExportPicture` gets a small `stored()` accessor that returns `look.stored`, and `shown()` reads from the look. The one caller I know of, in Window4i, switches to `stored()`. Other users of the old field still need a look.

For the sizes, the primitive becomes `squareWide()`, the even, square-pixel size before the turn. `squareSize()` becomes just `look.turn.shown(squareWide())`. Both filter builders then call `squareWide()` directly, so nothing is turned twice. The old early return for an empty stored size goes away. `squareWide` skips the evening step when the size is empty. I'm assuming `widened` and `turn.shown` keep an empty size empty, which is worth confirming. The filter builders already guard on `look.stored.isEmpty()`.

For an explicit stream, I'll keep the old behaviour. Any video stream at that index is accepted, cover pictures included, and an out-of-range index yields `found == false`, now through an explicit unsigned bound check rather than a loop that never matches. With `stream < 0`, the choice comes from `firstPictureTrack`, which is the same rule as before. While I'm in `shown`, the seconds-based `codecFrame` duplicates `exactFrame`, so `s.frame` can come from `frameTime.toSeconds()`.

Tests should pin several things. The `squareSize` of a non-square, quarter-turned movie must equal the turned `squareWide`. The scale step in both filter strings must use the unturned even size. An explicit index past the stream count must give `found == false`. An explicit index naming a cover picture must still be found. With `-1`, a file whose cover picture comes first must pick the real track. Finally, `exportPicture` and `pictureLook` must agree on the look, stored size included.